Other code sometimes needs the orientation an attached object would get from its parent's pose, for example to aim or animate something on the attach point. Today that orientation only exists as a side effect of fully updating the attachment, which also moves the object. Callers that only want to read it would have to run the update or copy the parent-and-bone math themselves. I want a read-only way to get that orientation. It must report when the object has no parent and change nothing in that case.

Right now ModelObj_UpdateAttachment does everything in one pass. It returns early when the AttachLink has no ptParentPosition or ptParentOrientation. Otherwise it builds the world orientation: parent times bone orientation (when both ptParentBone and ptParentBoneOrientation are set) times mRelativeOrientation, or just parent times mRelativeOrientation. In the same branch it also rotates and offsets vRelativePosition through the bone. Because the orientation product sits inside that function, nobody can get it without also moving the object.

I'll pull the orientation math out into its own function that takes a const task and an output Real32x9. It returns 0 when the parent pointers are missing and 1 after it writes the result, and it leaves out untouched on the 0 path so callers can keep a default. UpdateAttachment then calls it and returns on 0, which keeps the current early exit. The bone branch in UpdateAttachment still handles the position offset, so the two functions test the same bone condition. I'm choosing that small duplication over returning position and orientation together, because the new caller only needs orientation. The header needs a declaration with a comment that says the 0 result leaves out unchanged.

Tests should check three things. First, with a bone, the result equals parent·bone·relative. Second, without a bone, or with a bone pointer but no bone orientation, it equals parent·relative. Third, with no parent orientation it returns 0 and out keeps the value it had before. UpdateAttachment should give the same pose as it does today.